Copying a data disc from another drive is not possible today. The producer that feeds the burn stream only reads file data from paths on the local filesystem. A file that lives on another drive's disc has no source path, so the burn either leaves it out or has nothing to read. We want a disc-to-disc copy: files taken from a source disc get written anew, with their bytes read sector by sector from that disc during the burn. The burned copy must match the source exactly. A read failure on the source must end the burn, never quietly produce a copy with holes.

In `TCacheThread::Run`, the loop over `FParams.Tables->Files()` skips directories, imported entries, entries with no `SourcePath`, and empty files. Everything else goes to `AddRange` or `AddSource`, depending on `FileRangeMin`. A file copied from another disc has an empty `SourcePath`, so the loop would skip it and the image would be laid out with no data behind the extent. The entries now carry `DiscDataExtent` (its field comment gives -1 for files that are not copies), and the params will carry a shared `DataDisc` to read from. So the producer needs a third path. When `DiscDataExtent >= 0`, that check has to come before the empty-path test, and it has to be a hard failure that breaks the loop with `ok` false.

The simplest way I see is to read whole sectors from `DataDisc->ReadSectors` straight into `FStaging`, in chunks bounded by the room left in the block. After each chunk I call `QueueStaging` when the block fills and check `AbortRequested`. This skips an intermediate buffer. It depends on the staging fill sitting on a sector boundary whenever a file starts, and I believe the layout pads each file to a whole sector. It would be worth confirming that `RoundUp` and the other Add paths leave the fill aligned. I also set `FCurrentFile` under `FLock` so progress shows the file being copied, the same way the other paths presumably do.

There are several edge cases. If no `DataDisc` was given, or `sector + left/kSector` would pass 0xFFFFFFFF, I stop with `kSourceDiscReadFailed` rather than wrap the 32-bit LBA. Any failed read stops the burn the same way, naming the sector and `LongName`. A copy with zero-filled gaps would look whole, and that is worse than a failed burn. The last sector is read whole, but its tail past `RecordedSize` may hold leftovers from the source disc. I zero that tail after the final chunk so the padding is deterministic and matches what the file paths produce.

Other parts need changes too. The checksum attachment has to hash copied files from the disc rather than from `SourcePath`, or it fails on an empty path. The burner has to keep the disc, add the copied entries, and hand the disc into these params. For tests, I want a fake `DiscSource` with a file whose size is not a multiple of 2048 and spans more than one staging block. The test should check that the emitted bytes equal the source, that the tail is zeroed, that a failed read stops the burn, that a missing `DataDisc` stops it, and that out-of-range extents are refused.